When a page fires many bridge calls at once, each result reaches the page through its own script evaluation. That is wasteful. It also leaves the delivery order unpinned. The results of calls made together should reach the page together, and every callback should see its answer exactly once, in call order, including callbacks kept for later answers. An end-to-end check with a real page should prove it.

Today the end-to-end suite's echo test only checks two sequential echo calls, and the page's title reports PASS with the loopback origin. Nothing drives a burst of calls through the real web view. The engine is moving to collect the results of one main-queue pass into a single evaluation. Each call goes in its own try block, in order, and anything the engine evaluates later in the same pass runs after them. A lone result is still sent as plain script. If another page commits first, the results are dropped and logged. The unit test with the simulated view pins the exact script text, so this suite should not repeat that.

What the real engine can get wrong is ordering and loss. So I'll add a test that starts the "bridge" app on a pipelined.html page firing 300 calls at once. One of them keeps its callback while the others go on either side of it. The page checks the order and the once-only delivery itself and sets its title to "PASS 300". The host journal must hold 300 entries. I also extend the header comment to say that calls made at once are answered in call order.